The filter is meant to give exactly the same values, bit for bit, as summing the full window. Today it makes a separate pass over each series to find the largest finite magnitude, and that pass is a large share of the filter's time on long series. I want the needed magnitude facts gathered while the series is copied, so the filter runs faster. This must not change any output. The bit-for-bit test also needs to cover the inputs where a shortcut like this could go wrong, so that agreement is actually checked rather than assumed.

Right now `LargestFiniteBits` runs a hand-written loop that reads eight values a step. It clears each sign bit, leaves out anything at or above infinity's pattern, and keeps the largest. Its comment says the compiler left the plain loop scalar, and that this was a third of the filter's time at a week. The test `FilterGivesTheValuesOfTheFullWindowSumBitForBit` compares the filter against `WindowSum` results over short, signed-zero, logger-like, spiky, wild-magnitude, subnormal/huge and NaN/infinity series. It uses k values of 0, 1, 2, 3, 10, 100, 999, 1000 and 2500.

My plan is to collect the largest magnitude and the smallest nonzero magnitude piece by piece as the series is copied. Then there is no extra traversal. `LargestFiniteBits` is kept only for series that hold NaN or infinity. For the smallest nonzero magnitude, I compare (bits − 1) ^ sign, so that zero wraps to the top and never wins. When every value is zero, the result should stay at infinity's pattern. The shared lane reduction and the magnitude load become small helpers, so both loops use them. Where the filter consumes these values still needs a careful look. It is probably the decision about whether values sit on a grid where the sums are exact.

The test should pin down the cases this could break. An all-zero series with mixed signed zeros checks the "nothing nonzero" result. Integers around 2^24, where floats step by two, put many averages exactly on midpoints, so the rounding of the quotient on ties matters. Values near the smallest normal float probe the low end. A 36000-value series with 1e-30 at index 30000 and infinity at 34000 checks that values far into the series, beyond the first pieces, are still counted. I also add k = 50 to the window list.